In the search conditions dialog (検索条件設定), the 詳 細 検 索 button is always disabled and its tooltip says the detailed search is still being prepared. There is also no easy way to pick a player other than scrolling a long drop-down. Wanted: the detailed-search button is enabled for plus databases, and pressing it closes the dialog so the caller can start the detailed search. Each player drop-down also gets a "..." button that opens the player choice panel. The panel sets the matching drop-down and remembers where it was scrolled between openings.

Today TFormKensaku::Open restores the remembered conditions, sets narrowing mode and runs exec(). The 詳 細 検 索 button is created disabled, with a "準備中" tooltip, and nothing ever enables it. The player rows are added through the same generic `add` helper as the other rows, so the only way to pick a player is the combo box. The dialog's result means only two things: Accepted when a search found games, and Rejected when cancelled.

For the detailed search I want the caller to decide what happens next rather than have the dialog open another window itself. So I'll give Open a third result value, a named constant kOpenDetailSearch. The button's click calls done() with it. The button should be enabled only when the context has a state whose kind is DatabaseKind::kPlus. I'll set that in Open rather than in BuildControls, because the database kind can change between openings. Since another search may then replace the list, the dialog needs a small hook, NoteListReplaced, to clear wholeDatabase_. Wiring that into the caller probably still needs a look.

For players I'll add a picker button beside each combo box and one TFormKishi panel owned by the dialog. PickPlayer(side) hands the master player table and a reference to the remembered top row to the panel's Choose. If Choose returns a number, it selects that item in the matching combo through ItemOf and moves focus there. If masters or remembered is null, the click does nothing. The top rows go into SearchDialogState as pickerTopRow1 and pickerTopRow2, one per side. In narrowing mode a player combo can be disabled, so each picker must follow its combo's enabled state in SetNarrowing. The picker buttons need setAutoDefault(false) so Enter still starts the search.

Edge cases: choosing an empty grid cell should clear the combo back to index 0 instead of leaving the old choice. Switching the panel's category (引退棋士 here has nobody) and then cancelling must leave the combo untouched. The panel should remember the top row only for category A, so browsing another category doesn't overwrite the stored position.

The tests should cover all of this. The fixture's Open needs a DatabaseKind parameter, defaulting to kPlain, so one test can check the button is disabled for plain and that clicking it on a plus database returns kOpenDetailSearch. A second test drives the picker through a single-shot timer, because the panel is modal. It checks the grid size and the name in the first row's second column, then checks three things: choosing a cell sets Player2 and gives it focus, an empty cell resets it to 0, and cancelling after switching category leaves Player1 at 0. An optional screenshot is saved when SORVI_SCREENSHOT_DIR is set.

A standalone TFormKishi test builds 120 category-A players plus one retired player, fills the table by name, and opens the panel with topRow 10. It checks the grid has 24 rows and that row 10 is at the top. It then scrolls so row 12 is at the top, takes row 16 column 2, and expects player 83 back with topRow updated to 12. A second choice in category B returns 121 and must leave topRow at 12.